Forms that want a database navigator with every button each spell out the full list of ten buttons by hand. That duplication is noisy, and it risks the forms drifting apart if the set of buttons or their order ever changes. Full-navigator forms should share one definition of "all buttons".

The major budget codes form builds `DBNavigator1` on `dm.nxChartMajor` by passing an inline list of all ten `DBNavigator::Button` values, from First through Refresh. The name lookup form does the same thing on `dm.nxNames`, with the same list in the same order. Nothing ties that list to the `Button` enum. If a button is added, every copy has to be updated by hand, and one missed copy quietly hides the button on that form. I'll give `DBNavigator` a static `allButtons()` that returns the ten buttons in display order, placed right next to the enum so the two stay side by side. Both forms will call it.

I'm not changing the constructor to default to all buttons. The explicit list parameter is how other forms probably pick a subset, and keeping it explicit makes the intent readable at each call site. Other full-list call sites may exist and still need a look. A test should check that `allButtons()` matches the old order exactly and that each form's navigator still creates all ten buttons.